Loading a catalogue decides in several places whether a file "is there" or "is a regular file". Right now each place asks Qt directly, and the reader underneath encodes the path to bytes its own way. Those checks and the reader can disagree on the same path. When that happens the load sequence can pick the wrong starting store, skip or try to read the rules workbook, or draft a rules file in the wrong situation. I want the load sequence's file tests to agree with what the reader will actually open, so that one path gives one answer everywhere.

In sbLoadClick the path checks all go through QFileInfo. QFileInfo(path1).isFile() chooses whether the reader starts from an empty ColumnStore or from a materialized copy of SG. QFileInfo(rules).isFile() gates reading the configured rules. QFileInfo::exists(beside) guards drafting a rules workbook beside the catalogue. QFileInfo(beside).isFile() gates reading that workbook. LeggiTabellaXLSFrom opens the path through wb::WorkbookFile and treats Missing and NotRegular alike. That call is moving from QFile::encodeName to a shared util::fileNameBytes, which lives in util/core/filenames.h. If these checks stay on QFileInfo, they keep their own idea of name encoding and of what counts as a file. The comment here already says a missing or non-regular file leaves the store as SG, so the check and the reader must agree on the same path.

I'll switch the tests to util::isRegularFile and util::fileExists from the same header, so the predicate and the opener probably share one encoding. I'm not adding a second local helper. The header may already provide these two functions, or they may need to be added next to fileNameBytes; that still needs a look. The absolutePath() call for draftRules only builds a path string, so it can stay on QFileInfo. The beside check asks "exists", not "is regular", on purpose: a folder or FIFO with that name must not be overwritten.

Tests should cover a few cases. A path that is a directory should be treated like a missing file: asRead starts from SG, and the rules are not read. An existing non-regular entry at the beside location should block drafting and should not be read. A filename with non-ASCII characters should pass the check and be read the same way.